When a patch download is cut off for being too large, the log always says it is larger than the bytes "it may have". That is misleading when the real limit is the free space on the file system. The message should name which limit applied, so users can tell a size cap from a disk that is short on room.

In DownloadThroughPatch, a CURLE_FILESIZE_EXCEEDED result turns into a NotPatching reason. The reason quotes spool.most_bytes() and always ends with "it may have". The spool's cap can come from two places: a fixed allowance for the patch, or what the file system can spare. The log reads the same in both cases. The spool can already report which limit won, through bounded_by_room(), so I only need to choose the wording from it. That is simpler than keeping two byte counts here or having the spool build the sentence. The phrases become "its file system can spare" and "it may have". While I am here I also put braces on the one-line if in WhyNotInstalled, to match the other ifs in the file.

A test should make the spool's limit come from free space and check that the log says "its file system can spare". It should also check that a fixed cap still gives "it may have". In both cases the number printed must still be most_bytes(). This probably needs a way to fake a small file system in the tests, which still needs a look. The table-less release case being added to the patch test is separate from this message.